The sources in this tree follow no consistent layout. Some lines run far past the width used elsewhere. Lambdas handed to the command-line option helpers are indented in different ways. Trailing comments on struct members drift out of alignment, and long calls wrap wherever their author happened to break them. This makes every review noisier than it should be, because real edits get mixed with incidental re-wrapping. I want the whole project brought into one mechanical formatting style so that future changes show only what they mean, and no program behaviour, message text or output changes along the way.

In this file, option parsing and the run-bounds check work correctly. The issue is purely layout. `RunBounded` builds its three error messages with `std::snprintf` calls whose format strings and argument lists are wrapped inconsistently. In `ParseOptions`, the `number` helper and the `--key` and `--type` handlers pass their lambdas to `add_option_function<std::string>` on the same line as the option name. The lambda bodies are then indented relative to that opening, and `->trigger_on_parse()` hangs below them. The `--key` validation throw and the first `std::stable_sort` call both run past the width the rest of the file keeps to.

The cause is simply that nothing enforces a style, so each hand edit sets its own wrapping. Fixing this by hand, file by file, would only move the inconsistency around. The better route is to settle on one formatter configuration and run it over every source in the project in a single pass, then accept its output even where it looks slightly odd. One example is the third `snprintf`, which ends up opening with the arguments on the next line. The alternative of fixing only the worst lines would leave the next formatter run to produce a large diff later, which is exactly the noise I am trying to remove.

The main thing to guard is that nothing semantic moves. The formatter breaks lines around operators and commas but does not split string literals. So the error strings keep their exact text, including the adjacent-literal join between "raise --dt or " and "--time-accel, or lower --until". The `%g`, `%.3g` and `%.0f` specifiers stay paired with the same arguments in the same order. The lambda captures, the `positive ? out <= 0 : out < 0` test and the comparisons against `kMaxSimTime` and `kMaxFrames` must come through unchanged. I will read the reflowed `snprintf` calls in `RunBounded` carefully, because a reflow there is where a misplaced parenthesis would hurt most.

Elsewhere, a few hand-laid constructs should not be reflowed. The key-name table in the input code is arranged several entries per line for readability, so it needs to be fenced off from the formatter. Otherwise it would be exploded to one entry per line or repacked unpredictably. Include ordering also shifts in that file: `<strings.h>` and `<cstring>` swap places. These headers are independent of each other, so the swap should be harmless, but any such reorder across the tree deserves a glance for hidden dependencies. Trailing comments on `HostSettings` and several test structs get realigned, which is cosmetic.

What else has to change is everything else the formatter touches: the host world header and implementation, the input code, the benchmark and the flight-comparison test. All of these should go in together so the tree is uniformly formatted at one point. The formatter configuration itself needs to live in the project root so contributors and editors pick it up. It would probably be worth wiring a format check into the build or review flow, but that still needs a look at how the project builds.

For testing, this work should be behaviour-neutral, so the existing test suite is the main check. The flight comparisons and the option-parsing paths should pass unchanged. I would specifically confirm that the error texts for a malformed `--key` or `--type` entry, and for an out-of-range `--until`, are byte-identical to before. I would also confirm that key and type entries are still sorted by time. Finally, running the formatter in check mode over the tree afterwards should report no further changes. That is the property worth pinning down going forward.